Control names are still spelled as loose string literals in many places. In the selection window, "Frame1" is one of them. A typo in any of these compiles silently and only fails at runtime, when a lookup comes back empty. Every control name should refer to a single checked declaration, so that a misspelling is caught at build time.

Right now SelectionWindow sets its frame's object name with the string literal "Frame1". Elsewhere, the same control names are spelled again in lookups and tests. Nothing ties these spellings together, so a slip in one of them only shows up when findChild or a focus check returns the wrong thing. The other panels and windows are moving to named constants in the ctl namespace, declared in the editor's ControlName header. PersonalDataPanel's helpers now take a ControlName instead of a QString. I'll do the same here: include that header and use ctl::Frame1.

I'm keeping the change narrow. Label1 and the other names stay as literals for now, because I can't tell from this file whether ctl declares them, and that still needs a look. setObjectName is passed ctl::Frame1 directly, the same way SignInWindow passes ctl::txtDNI, so the constant probably converts to a QString implicitly. The header also needs a Frame1 entry. A test should look up the frame by ctl::Frame1 and find it.